Cropping a stored signal removes each channel's mean, but it walks the samples several times and checks every difference for overflow even when the values are ordinary. I want cropping to be cheaper on large files. The result must not change: large values whose differences fit are still cropped exactly, and an overflow in either channel still throws and leaves both channels untouched.

Today `RemoveChannelMeans` calls `RangeMean` once for `Channel1` and once for `Channel2`, so it makes two summing passes. It then makes a third pass that tests every `re[i] - meanRe` and `im[i] - meanIm` with `FitsInDouble` before it writes anything. I plan to sum both channels in one loop over the raw values, keeping two separate long double chains in sample order, and reading zero outside the stored range as indexing does. Rounding is monotone, so no difference can exceed the largest magnitude plus the magnitude of the mean. When that bound fits in a double for both channels, I can skip the per-sample check. When it does not fit, the old exhaustive check still runs. NaN samples are skipped when I find the largest magnitude. They make the mean NaN, and the caller probably rejects that already, which I still need to confirm.

The risk is that this fast path silently skips a check it needs, or throws where nothing overflows. The tests should therefore use values near 1.5e308, where the bound overflows but every difference fits. Three such cases are enough. Equal huge values give zeros. Negated huge pairs also give zeros. Huge and half-huge values give ±0.25·huge, and the other channel's 1 and 3 give −1 and 1. Overflow confined to the second channel (−huge, huge, huge) must still throw, and both channels must stay exactly as loaded.